The "Check" button sits at the bottom-left of the dialog, beside the large "Update" button. Its job is to identify the adapter and check the chosen firmware file against it without writing anything. Placed there, it looks like a second action on the same level as Update. That invites a mis-click on the flashing action, and it hides the link between Check and the firmware file it inspects. I want Check moved into the firmware section, next to the browse control. Update should stand on its own, centred, as the single main action.

Right now `BuildControls` creates `check_` as a child of the dialog itself. It builds a `buttons` row holding `check_` aligned to the bottom, then a stretch, then `update_`, and adds that row to the left column after the stretch. Inside the `firmware` group, `browse_` sits alone in grid row 2, column 1, aligned right. Check is about the firmware file, yet it is laid out as a peer of Update. That pairing is the problem.

I'll create `check_` with `firmware` as its parent. I'll keep its object name, accessible description, `setAutoDefault(false)` and the clicked connection to `OnCheckClicked`. The existing comment says neither button takes Enter from Update, and that still holds: Update keeps `setDefault(true)`. I'll replace the lone `browse_` cell with a horizontal layout that has a leading stretch, then `browse_`, then `check_`, spanning both grid columns in row 2. That keeps them right-aligned together. Putting `check_` in the same grid cell as `browse_` wouldn't work, because widgets placed in the same grid cell overlap, and a second column would throw off the path field's width.

The `buttons` row then has only `update_` left, so I'll drop it. I'll add `update_` straight to `left` with `Qt::AlignHCenter`, still after the stretch and before `verify_row`. With the alignment, Update probably keeps its size hint, at least its minimum of `kUpdateButtonWidth` by `kUpdateButtonHeight`, rather than stretching across the column. Moving `check_` to a new parent changes tab order. It now follows `browse_` inside the group instead of coming after Update, which reads more naturally. Any code that enables or disables `check_` during a flash keeps working, because only its parent and layout change.

Tests that find the button by object name "check" should still find it with `findChild` on the dialog, since that search is recursive, but I still need to look at the tests to be sure. A test should pin down three things. `check_`'s parent is the firmware group box. Pressing Enter still triggers Update, not Check. And Check still starts a check without writing. A layout or screenshot test, if one exists, would need updating too.